Values a search keeps for itself leak into later searches. The worst case: an easy move in a search without a clock can push a later clock search's deadline below zero, so it stops before its first iteration. Each search should start clean. Per-game memory, such as the previous final score, should be forgotten on a new game.

Today the driver keeps one anonymous `DriverState driver{}` inside the search file. It mixes per-search values (iteration count, scores, easy_move, node counts) with `previous_final_score` and `first_search_ply`, which belong to the game. Nothing resets the per-search part between searches. The file-level `time_extension_ms`, `iterations_without_change`, `reference_score`, `best_move_changes`, `ponder_offset_ms` and `completed_depth` also carry over. A no-clock target of tens of millions of ms, taken as an extension, wrecks the next clock search. A stale `iterations_without_change` means the easy-move saving never matches the iteration number.

I split the struct. The per-search fields move into a public `DriverState driver_state`, and a `reset_search_state()` wipes it and those globals at each search start. The per-game fields move into a separate struct that survives between searches. `forget_game_searches()`, called from "ucinewgame" and from a "position" of another game, clears it. Resetting everything per game would not do, because the bug occurs within one game. A test should run a no-clock search that finds an easy move, then a clock search, and check that the clock search completes at least one iteration.